Renaming a file or a disk's volume name from the content list edits the disk image, but nothing outside the list model learns that the image changed. I want that edit reported, but only when the stored name bytes really differ. Retyping the same name, or a name that stores identically, should not count as a modification.

Today setData writes the new name with SetEntryName for a file, or into the boot sector for the volume. It reads the stored form back into row.cells[0] and emits dataChanged. That only refreshes the view. Comparing the typed string with the old display text would be wrong, because the store step may pad, cut or otherwise normalise the name. Two different inputs can leave the same bytes, and only a byte change alters the image. So I take a pointer to the 10-byte field before writing. For files that is dirEntry plus kEntryName; for the volume it is the boot sector plus kBootVolumeName. I copy those bytes into a QByteArray, and after the write I compare them against a non-copying fromRawData view of the same field. A static_assert ties kEntryNameSize to kVolumeNameSize, since one length serves both fields.

The new signal is emitted after dataChanged and only on a real difference. Whatever tracks unsaved changes still needs a look, to make sure it is connected to this signal. Tests should pin down three cases. Renaming to an identical name emits nothing. An input that stores the same bytes emits nothing. A real change of a file name, and of the volume name, emits exactly once.